The book list screens (all books, one category, recommendations, search) get the current library by finding the home screen's controller through the registry. Screens should not depend on another screen's controller or on a registry argument. They should take the library from the shared session, and they should still start their list over when a screen opened straight from a link gets the library later.

Right now the BookListScreen constructor takes a Registry pointer. If none is given it falls back to Registry::instance(). If an IndexController is registered, it copies perpustakaan() into m_library. When that library is still empty, it connects to perpustakaanChanged and, on the first non-empty value, sets m_library and calls onInit(). So every list screen is tied to the home screen's controller, and when no IndexController is registered the screen quietly gets no library. The library belongs to the session, not to the home screen. I'll read it from session()->library() and listen to Session::libraryChanged instead.

The guard stays as it is: only the first arrival, into an empty m_library, triggers onInit(). With the registry gone, the parameter drops out of the header, the forward declaration of Registry, and all four subclass constructors and their headers. The offline and wishlist controllers get the same treatment. Tests should pin down two cases: a library the session already holds is picked up at construction, and a library arriving later causes exactly one reload.